When a wav file cannot be read, the message gives a different reason than the one shown for a document that fails to open. The wording differs, for example "没有读取它的权限" against "没有读取权限". One file fault should read the same everywhere in the editor, so both places should take their reasons from one shared source.

WavPanelController::notPlayableMessage keeps its own switch over info.readError for the Unreadable problem. It maps Missing, NoPermission, IsDirectory and NotRegularFile to Chinese phrases and falls back to info.systemReason. The document reader has a private readFailureReason with slightly different phrases ("没有读取权限", "这不是一个普通文件") and an extra TooLarge case. I am moving that helper out into core/read_failure_reason.h so it takes the error, the system reason and an optional limit. The wav panel then calls it with info.readError and info.systemReason and drops its own switch.

This is better than copying the document wording into the panel, because the two would drift apart again. One thing to check is how the wav path behaves when the error is TooLarge. The panel passes no limit, so I need to confirm the shared helper's default limit gives a sensible message there, or that a wav read never reports TooLarge. A test should pin the panel's Unreadable message to the shared phrasing for Missing and NoPermission, and check that Failed still shows the system reason.